The App class exposes its internals as public data members, including the viewer, editor, documents, frame counter, frame-wanted flag, idle wait and running flag. Tests and benchmarks poke at these directly, so any part of the program can change App state behind its back. App's state should become private, with a small deliberate surface for what the program, tests and benchmarks legitimately need to read or request.

App's members are being renamed with an m_ prefix and moved behind private:. Only a narrow set of readers stays public: frames_drawn(), viewer(), editor(), window(), renderer(), running(), mode(), documents(), current_index(), current_document(), notice(), close_question() and instance_server(). On the write side there are want_frame() and set_idle_wait_ms(). Internal helpers such as switch_to_tab, watch_document and save_current move to private. refresh_preview, poll_file_watch and process_reload_deadlines stay public, probably because tests drive them. Once that is done, this benchmark's measure_app no longer compiles, because it reads app.frames_drawn and app.viewer as fields and assigns app.frame_wanted directly.

The fix is mechanical. frames_drawn becomes a call. viewer->layout_pending() becomes viewer().layout_pending(), since viewer() returns a reference to the DocumentView rather than the unique_ptr. The two places that set frame_wanted to true call want_frame() instead. I keep the control flow exactly as it is, so the measurements mean the same thing. That includes looping until the first frame is drawn and until layout finishes, and forcing a frame after each keystroke and after moving the cursor. current_document() was already a method, so that use needs no change. The same renames have to land in the tests, for example set_idle_wait_ms and editor(). Anything else that touched the old public fields probably needs a look as well. The existing test that an idle window draws no frames already pins the pacing behaviour through frames_drawn().